The main window's toolbar has no one-click way to start a new set and no way to reach the preferences from the toolbar itself. Both are only reachable through menus. The band also runs straight from the icon colour well into the notices control, with nothing to set notices apart. I want a new set button at the far left, before the add menu, and a preferences button at the far right, after the notices. I also want a visual divider before the notices, so the toolbar matches the rest of the app's look.

The toolbar controller currently builds the add control and menu, the grid size control, the search field, the type switch, the filter, the colour well and the notices control. It lays them out in the title bar's item layout, with a stretch after the grid options. Nothing on the band sends the "presentNewCollection:" or "presentPreferences:" commands, and the colour well sits directly beside the notices control.

I'll give the controller three more widgets, all parented to the title bar: a PTAddButton, a PTPrefsButton and a PTToolbarSeperatorIndicatorView. I'll wire the two buttons through the shared ActionRouter rather than connecting clicked signals to handlers of my own. A small helper will create a QAction, bind it to the command, set it as the button's default action and set an accessible name. That way each button is enabled exactly when its command is, just like the menu items made by commandItem. The separator goes just before noticesControl_. The new set button goes first in the layout and the preferences button goes last, so the stretch still splits the left group from the right.

I'll expose addButton(), prefsButton() and noticesSeparator() so tests and the window can reach them. The header comment describing the toolbar's contents needs updating to match. The main window test should check several things. Clicking each button routes its command to a recording handler, and the accessible names read "New Set" and "Preferences". The buttons and the separator sit in the expected order in the layout. The light band's colour at a given row still matches, now that the band is drawn with a sheen; I'd probably compute that colour in the test rather than hard-code one value.